Scrolling the mouse wheel over the instruction-count combo box changes its value even when the box was never clicked. A stray scroll while moving through the window therefore runs the count handler: it pauses the window and writes placeholders over folders already typed in the grid. The wheel should change the count only once the user has focused the box, and otherwise scroll whatever contains it.

ComboPeer makes the combo editable, turns off insertion and the completer, and lifts the line edit's length limit. It leaves the focus policy and wheel handling at Qt's defaults, so a wheel event over the box or its line edit steps through the list and fires OnChange whether or not the box has focus. I set the policy to Qt::StrongFocus so the wheel no longer focuses the box. In eventFilter, a Wheel event on combo_ while it lacks focus gets ignored and filtered out. That stops the box from changing, and I expect the turn to propagate to the parent containers. I'm not subclassing the combo: the filter already exists for the Enter key, and this keeps both interceptions in one place. The file-local LiftLengthLimit moves to a shared LineEditLimit header because the grid's new cell editor needs it too.

The test should send spontaneous wheel events to both the line edit and the combo itself, in both directions, while another field holds focus. It should check that OnChange does not run, the text stays "1", focus does not move, no pause happens, and the grid cell keeps its folder. After a click into the box, the wheel should step the count up and back down, running the handler each time. I still need to confirm that a wheel over the line edit actually reaches combo_ and passes through this filter.